Opening the archives list is slow when the archive folder holds many transcripts, on the order of ten thousand. For each one the whole path from the root is looked up several times: once while listing the folder, once to check that it is a plain file, and once more to read its first message. The list should come up quickly however many archives there are. What it shows must not change: links are followed only to plain files, pipes and dangling links stay out, and a transcript that cannot be opened is still listed without its first message.

Today `ListArchibaldSessions` reads the archive folder, keeps names ending in `kTranscriptExt`, and builds `dir + "/" + e.name` for each. It calls `::stat` on that full path and skips anything that is not a regular file, so that opening a pipe cannot block the screen. Then `firstUserMessage(path)` opens the same full path with `O_NONBLOCK` and scans lines for the first user message. Underneath, `fsx::ReadDir` also calls `lstat` on `path + "/" + name` for every entry. With ten thousand archives that adds up to three lookups from the root per file before any reading starts.

I'll open the archive folder once, with `O_DIRECTORY`, and resolve each name from it using `openat` and `fstatat`. I'll also split the reading loop out of `firstUserMessage` into a helper that takes an already open descriptor, so the descriptor I used to check the file is the one I read from. `firstUserMessage(path)` stays as a thin wrapper that opens, calls the helper and closes, because other code probably still calls it. I could have kept the stat-then-open-by-path order and only switched to `fstatat`, but that still looks up each file a second time. Opening first and checking with `fstat` costs one lookup when things go well.

Opening first is only fine when I already know the entry is a plain file, so the order depends on what `ReadDir` reports. If `e.is_regular` is set, I `openat` with `O_NONBLOCK` straight away and confirm with `fstat`. If the file was swapped for a pipe in between, the non-blocking open still returns, and the `S_ISREG` check afterwards closes it and skips it. For anything else, including links and entries whose kind is unknown, I `fstatat` first with link-following on, require `S_ISREG`, and only then open it. If that open fails, the session is still listed, just without `FirstMsg`. That matches how an unreadable file behaves now, since `firstUserMessage` returns an empty result when `open` fails. If opening the folder itself fails, I fall back to `AT_FDCWD` with the full path, so the listing still works. The folder descriptor is closed once the loop ends.

For this to help, `ReadDir` has to fill in `is_regular` without its own `lstat`. It should read the kind from `d_type` when available and fall back to `fstatat` on `dirfd` with `AT_SYMLINK_NOFOLLOW` when it is `DT_UNKNOWN`. That fallback keeps a link reported as a link, which is what sends it down the checked path here. The skills catalogue has the same lookup-from-the-root pattern over a large folder, and I'll apply the same idea there.

The test should set up the awkward cases together: a `.jsonl` link to a plain text file, a `.jsonl` link to a fifo, and a dangling `.jsonl` link. The list must hold exactly one entry, the linked one, with its first message read through the link. The existing tests for newest-first order, sizes, and transcripts that cannot be read or have no user line should keep passing unchanged.